The header for planning convert sources mixes two jobs. It decides which sources a run takes and where their outputs go, and it also holds the check for whether a finished output can be kept for --skip-done. Planning code and resume-after-crash code should be able to grow and be read apart, with no change in behaviour.

This header covers reading sources from a list file, sharding that list, mirroring the source tree into output folders, and MakeFoldersBelow and FileBytes. It also declares FinishedOutputReason. That function returns why an existing output pair can be kept, or an empty text when the source must be converted. A pair is kept when it reads back complete, holds the header this source translates to, has one image per frame of the source's index, and is newer than both source files. That check is resume logic, not planning, and it is heavy: it reads each output whole. So I am moving the declaration into its own FinishedOutput.h. The header comment keeps only the planning scope and points to FinishedOutput.h for resuming.

The convert command already includes SourceList.h, so it now has to include FinishedOutput.h too. That is natural while I reshape RunConvert into a ConvertRun class whose ProbeAndCheckFinished step calls the check. The definition probably moves with the declaration, and the build lists need a look. Every other caller of FinishedOutputReason needs the new include. The check's contract stays the same, so existing tests of kept versus reconverted outputs should pass unchanged. The new header should compile on its own with only what it includes.